An open LV2 plug-in editor has no way to deliver the atoms it writes to the control port, such as patch messages, to the plug-in. The event sequence the host forges for each block can carry only time positions, so those messages never arrive. They should reach the plug-in with the next block, stamped as hosts stamp them.

EventSequence::write today takes only a vector of TimePosition. It clears the buffer, forges each position as an object at its frame, and throws std::length_error when one does not fit. Nothing lets a caller add arbitrary atoms. The editor's atoms are already whole atoms, header included, so I will not re-forge them. After the time events I write each one's bytes with lv2_atom_forge_write under a frame time of atomFrame. The new arguments default to an empty list and frame 0, so clear() and existing callers behave as before.

The caller, Lv2Instance::run, passes the block's frame count as atomFrame, which puts the atoms at the block's end. Lv2Effect::process passes the atoms under editorMutex_ and clears them after each run. A failed frame time or write should raise its own length_error message. Tests should check that the atoms follow the time events, carry the given frame, keep their bytes intact, and that an overflow throws.